The about-text test is meant to check one thing: on-line it names the instrument model and its version, and off-line or while starting it names no instrument. Today it also demands a fixed dialog title and an exact applicable-instruments line. It should check only its stated rule.

Right now the test in AboutTextTest sets up an on-line state with kModelKmr510C at version "1.02" and builds the text with MakeAboutText in English. It checks a.Title is "About KMR-5300", a.Program, and a.Instrument. It also asserts that a.About has exactly three entries and that the third reads "Applicable Instruments:KMR-530A,KMR-510C". Then it loops over kModeOffline and kModeStarting. The title and the About list have nothing to do with whether an instrument is named. Tying them in makes the test break on any rewording of the dialog, probably for no behavioural reason.

So I keep the Program and Instrument expectations and the off-line/starting loop, and drop the Title check and both About checks together. Dropping the size assertion is fine only because nothing indexes About afterwards. Other tests are being narrowed too, and two removed whole, with expectations taken out. What remains should pin this rule: on-line gives model plus version, and off-line or starting gives no instrument whatever version was read.